The GIF reader entry points lock the stream's FILE by hand and must remember to unlock it on every exit path. This is easy to get wrong whenever a function gains an early return. The lock should be released automatically however a reader leaves, so no exit path can leave the file locked.

Right now gif_source_lock takes stream->stream_file, calls flockfile on it if it is non-null, and returns it. Each public reader (read_gif, read_gif_block, init_gif_decoder, read_gif_code, read_gif_line and the rest) keeps that FILE pointer and calls gif_source_unlock before it returns. Readers that return a value first copy the result into a local so they can unlock before returning. Any early return added between the two calls would skip the unlock and leave the file locked. The decode_row<false> call already shows this source is C++, so I can replace the pair with a small RAII struct. Its constructor records the file and locks it, and its destructor unlocks it. Both keep the null check, so memory-backed streams still do nothing.

I delete copy construction and copy assignment so a copied guard can never unlock the same file twice. Every caller then holds a guard, and read_gif_data and read_gif_int return their results directly. The early returns in read_gif_code and read_gif_line stay ahead of the guard, so they still never lock. A test should pin two things. It should run each reader on both a FILE-backed and a memory stream. It should also check that the file is no longer locked afterwards, for example with ftrylockfile.